The report-file unit tests cannot be built or run on Windows. They create their scratch folder with mkdtemp, check write permission with access and W_OK, and cap file sizes with getrlimit, setrlimit and the SIGXFSZ signal. All of these are POSIX-only, so the suite does not compile there. The tests should build on Windows and run wherever the platform can honour them. A test that needs a POSIX-only facility should be skipped on Windows with a clear reason. The same tests on Linux should keep checking exactly what they check today.

This test file sets up each ReportFile fixture with a mkdtemp pattern under the temporary directory. WriteProtectedFileIsLeftAlone makes the file owner-read only and calls ::access with W_OK to detect root, because root ignores the bit. FailedAppendLeavesTheFileAsItWas lowers RLIMIT_FSIZE to 600 bytes, ignores SIGXFSZ, runs appendReport, then restores the limit and the signal handler by hand. That needs sys/resource.h and unistd.h, neither of which exists on Windows. The settings-file tests already keep their own FileSizeLimit RAII class for the same trick, and the calculation-file and help-copy tests repeat the mkdtemp setup. I want all of these in a shared test helper header that every storage test includes.

Using that helper, SetUp asks scratchFolder("ampera-report-") for a fresh folder. The rlimit block becomes a scoped FileSizeLimit(600) around appendReport, so the limit and the handler are restored even if the call throws. The test is guarded with AMPERA_SKIP_ON_WINDOWS, which names RLIMIT_FSIZE as the reason. The skip sits after the file is seeded, which is harmless.

For the root check I could wrap ::access in an ifdef. It is simpler to try opening the file for append with std::ofstream: if the open succeeds, the permission bit did not take effect and the test skips. This works on both platforms. On Windows, owner_read alone sets the read-only attribute, so the check should still let the test run there, though that is probably worth confirming. Opening in append mode writes nothing, so the content "keep" stays intact.

The test should still pin down that a truncated append returns false and fills the error. It should also check that the earlier bytes survive, and that a write-protected file is left alone. Whether the helper's FileSizeLimit and scratchFolder build on Windows needs a look in the helper itself.